The file store keeps its own private helpers for flushing data to disk and for flushing the folder that holds a file after a rename. Other code needs the same durable-write behaviour. Having a second copy invites the two to drift apart. The store should use one shared implementation of this logic, with the same durability guarantees and the same warning on failure.

Today FileStore::persist finishes with its own folder flush. It works out the folder of path_ with a local folderOf helper, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls a local flushToDisk that tries F_FULLFSYNC and falls back to fsync, then closes the descriptor. If the open or the flush fails it logs a warning. The shared file utilities now provide flushToDisk and flushFolderOf with the same folder rules: "." when there is no slash, "/" for a root-level path, otherwise the prefix. flushFolderOf also keeps errno across the close, so the errno that strerror reads afterwards is still the one from the failing step. I drop both anonymous-namespace helpers, include utility/file-utils.h, and call flushFolderOf(path_).

The warning text changes. It now names path_ instead of the folder, because the folder string no longer exists at the call site. The rename is already done at that point, so a failed folder flush still only warns and persist still returns 0. Most likely the earlier part of persist could also use replaceFileContents, but I leave that for a later look. A test should pin down that persist still succeeds and leaves the new contents in place. It should also check the folder derivation for a bare file name and for a root-level path.